The sales-by-hour test for trading days depends on the report's default date range and on the field order of the table-open options. Both are fragile. The test should name the fixture day, 2026-03-13, for both dates and still open GODZINY.DBF non-shared, so it keeps passing regardless of the run date.

The test opens S_1/GODZINY.DBF with the positional initializer {true, false, true} and fills hours 11 to 21 on record 1. It then drives the report by pressing Enter at both date prompts. Pressing Enter probably accepts whatever the prompt pre-fills. If that default tracks the current date, the fixture day drops out of range and the fourteen hours never appear. I will type 20260313 before the Enter at each date prompt so the range is fixed to the fixture day.

For the open call, the positional booleans are unreadable and break silently if the options struct changes. I will switch to a designated initializer that sets only .shared = false and leaves the rest at their defaults. I still need to confirm those defaults match the old first and third values. The assertion on the captured screen should stay the same: all fourteen hours for that one day.